The CP936 conversion test checks every character from U+0000 to U+2FFFF against sums taken from iconv on Linux, 4096 characters per block. Its expected table spells out all 48 sums, and most of them are the same long hex value for blocks the code page has no character of. That wall of identical constants hides the handful of blocks that matter. It also makes the table hard to review or regenerate. I want the table to show only what differs and to say plainly which blocks hold nothing, while still checking every block up to U+2FFFF as it does today.

Today `kBlockSums` holds 48 entries, one per block from U+0000 to U+2FFFF. The test loop in `EveryCharacterHasTheBytesOfTheLinuxConverter` runs while `block < std::size(kBlockSums)`. It compares each `blockSum` result with the table entry and names the block on a mismatch. The value 0x6a68c897a200e325 appears over and over: five times among the first sixteen blocks and in every slot from U+10000 on. It is the sum of a block whose every character comes out as "?". Nothing in the code says so, and a reader has to scan the row to find the few distinct sums.

I will give that value a name, `kNoneInTheCodePage`, and use it inside the table where a block in the Basic Multilingual Plane holds nothing. The table then ends at U+FFFF with 16 entries, and the comment above it says that beyond U+FFFF, up to U+2FFFF, the code page has none. I could use the named constant everywhere and keep all 48 slots. That reads better but still pads the table with 32 identical entries, so I prefer to cut them.

Cutting the table breaks the loop bound. Bounded by `std::size(kBlockSums)`, the loop would quietly stop at U+FFFF and drop two thirds of the range it covers today. So the range has to be stated on its own. I will add `kBlocks = 0x30` with a note that it means U+0000..U+2FFFF, and loop to that. The expected value becomes the table entry when the block index is inside the table and `kNoneInTheCodePage` otherwise. The failure message keeps naming the block by its first character, so a difference still points to the block.

A few edges need care. The print path under `KELNOR_CP936_TABLE=1` still prints a sum for all 48 blocks. Someone regenerating the table should copy only the first sixteen and check that the rest equal the named constant; I may need to make that clear in the comment. If some block past U+FFFF ever gained a mapping, the default would flag it as a failure on that block rather than pass. That is the behaviour I want. The index comparison must be strictly less than the table size so block 16 falls through to the default.

The test should still pin down exactly what it did before: every one of the 48 blocks is checked, the 16 BMP sums are unchanged, and every block above U+FFFF must sum to the none value. I'll compare the new expected values with the old table to be sure no entry moved while the table was rewritten.